Exporting taps that were designed in some other tool and read in through --coefficients works badly today. The export header describes them as one of Zantro's own designs, with a filter type, a method and parameters they never had. It also cannot check them against a requirement: --pass-band and --stop-band are accepted only with --to-spec. I want to pass those bands alongside imported coefficients. The export summary should then say, band by band, whether the limit is met and by what margin, both in double precision and as exported. The header should say the taps came from elsewhere and name the file.

Right now ExportDesignLines always builds its "Filter:" line from the outline's filterType and designMethod, or from methodName. After that come the design's parameters. For taps read from a file, none of these describe anything real. ExportDesign is getting a foreignSource string. When it is set, the honest description is short: the tap count, the file it was read from, and the sampling rate, since that is the one outline value these taps really carry. So I return early with just those two lines and skip the type, method and parameter lines completely. The JSON side has the same problem and needs matching handling. There, parameters becomes null and a source object holds the file and the rate.

ExportSummary has a spot where this matters. It prints the DC gain only when the filter type passes DC, and otherwise treats DC as a floor. For foreign taps the filterType is whatever the outline happens to hold, so that test is meaningless. I don't know what the imported filter is, so I'd rather always print the DC gain figure than wrongly hide it. I add !d.foreignSource.empty() to passesDc and state the reason in the comment.

The larger piece is the requirement. ExportDesign also gains a vector of SpecBand, each with a kind, a lo/hi range and a limitDb. The fewest-taps search already has JudgeTaps, which takes a SpecRequirement built from fs and the bands and returns a TrialVerdict: one BandVerdict per band, each with met and marginDb, plus an overall met. I reuse that instead of writing a second band judge. That way "met" means exactly what it means for --to-spec. I run it twice, once on d.taps in double precision and once on w.values, the values as exported, so quantization loss shows up directly. I pass no DC-normalisation option (std::nullopt), because these are the same figures the search uses.

Formatting: a header line, then one line per band. Each band line uses the existing BandLabel, so the ranges read like the figure lines above. Pass bands say "ripple at most X dB" and stop bands say "attenuation at least X dB". Each verdict is either "met, margin" or "missed by", with the missed amount shown as a positive number. Pass-band margins get four decimals and stop-band margins two, matching the precision already used for ripple versus attenuation. A closing line covers the four combinations of the two overall verdicts. That makes the interesting case, met in double precision but missed as exported, easy to read. There is one edge case: if either verdict comes back with a different number of bands than the requirement, I can't line them up by index. In that case I emit a single "not judged" line rather than indexing past the end. The block is appended only when a requirement exists, so today's output stays the same when none is given.

Elsewhere, the CLI has to drop the needs("--to-spec") on the band options and update their help text. Whatever builds ExportDesign from --coefficients has to fill foreignSource and the requirement, which I still need to wire up through ForeignTaps.

Tests should cover several things. An export of foreign taps with a source should produce the two-line header and a null parameters entry in the JSON. Requirement lines should appear only when bands are given. A band just inside its limit should read "met" in double precision but "missed" once coarse quantization pushes it over, with the matching closing sentence. The compile tests should also build exports from foreign taps, not just from the view.